The output benchmarks run only one iteration once the animal count goes above 100000. The timings for the largest herds are therefore a single noisy sample and cannot be compared fairly with the smaller sizes. Every size should be measured over the same three iterations.

Right now AddOutputBenchmarks works out a round count of 1 when animals is above 100000 and 3 otherwise, then applies it through Iterations on every registered benchmark. A count of exactly 100000 already gets three. The single round was probably a way to keep the big runs affordable. The export path is being made cheaper alongside this: row values are moved out instead of copied, batches are larger, and quote doubling appends whole runs. So three rounds at the large sizes is probably tolerable now. I could keep the threshold and just raise it, but that still mixes sample counts across sizes. A fixed three is simpler and keeps every row of the results equally trustworthy.

With the threshold gone, the local variable has no use, so the lambda passes 3 directly. OutputPeakMemory is called per benchmark and may now see repeated runs at the largest size. I expect the peak to stay comparable, but it still needs a look. To check the change, I should confirm that the largest registered sizes report three iterations like the small ones and that the whole suite still finishes in an acceptable time.